Report scripts cannot reach much of what the report designer exposes. There is no way to write `Memo1.Font.Size := 12` or `Memo1.Frame.Typ := ...`, because a font or a frame is not an object of its own, only a value inside the memo. Flag properties cannot be written as sets such as `[fsBold, fsItalic]`, and scripts cannot hold arrays at all. Scripts written for the designer fail as a result. The script value must be able to carry a part of an object, an array and a set. Each must convert sensibly and give clear error texts.

Today the script's Value holds null, Boolean, integer, double, text, a date-time serial or a whole QObject, and nothing else. PropertyNode evaluates its object and reads or writes `name_` on it through the host. So `Memo1.Font` can only come back as some plain value, and `.Size` after it has no object to land on. There is also no kind for a bracketed set literal or an array, so flag properties and array variables have nothing to be.

For sub-objects I don't want to invent a QObject wrapper per font or frame. Its lifetime and write-back would be a mess, and assigning to `Memo1.Font.Size` has to change the memo's font property. I'll make a member value instead. It has the Object type, keeps the owner in the existing QPointer, and holds a dotted path in `s_`, which is otherwise unused for objects. `isMember()` is simply an Object whose path is non-empty. PropertyNode::target then builds the full path (`Font.Size`) and passes it to the host's readProperty/writeProperty, so the host resolves the whole path against the owner. A method call on a member should fail with "Unknown method 'X' of Memo1.Font" rather than being sent to the owner. Error texts for unknown properties should name the full path.

Arrays and sets go into a shared ValueList holding the items, a low bound and an element VarType. Copying a Value must stay cheap, so the list is held by shared_ptr, and `mutableList()` copies it when `use_count() > 1`, giving copy-on-write. A set is built the same way as an array with a different type tag. VarType gains Array, and ValueList needs VarType forward-declared with its `quint8` underlying type so it can sit before the enum's full definition. Value is incomplete inside ValueList's vector at that point. That needs checking, but std::vector of an incomplete type is allowed for declaration since C++17.

For conversions, a set acts as flags: toInt ORs its elements' integers, and toBool tests that result for non-zero. That lets `Font.Style := [fsBold]` reach an integer-backed property. An array converts to nothing scalar. toString has to fall to the default branch now that the switch has more kinds, and cannotConvert must describe "an array", "a set", or a member by its quoted path. typeName gains "Array" and "Set". The evaluator also needs indexing with bounds errors and a cap on set ranges (`kMaxSetRange`). By-reference builtins have to write their changed arguments back, which matters for things like SetLength on arrays.

Tests should pin the following. Reading and writing `Memo1.Font.Size` goes through to the memo. Sets convert to OR'd bits. An array copy is not changed when the original is. Conversion failures name "a set", "an array" or the member path. Calling a method on a member fails.